A table-top background picture whose path contains characters that Windows-1252 cannot hold is saved with "?" in place of those letters. After a restart the picture cannot be found. Such paths should survive saving and loading exactly and stay readable in the settings file.

TableTopFileToStore returns one of three things: a bare file name when the picture is in the application folder, a path relative to that folder when it lies below it, or the absolute path. TableTopFileFromStore turns a stored value back into a path, leaving empty and absolute values alone and resolving the others against appPath. The settings are written as Windows-1252, so any character outside that set is encoded as "?" and lost. A user folder with, say, Cyrillic or CJK letters breaks the round trip.

I could write the whole settings file in another encoding, but that changes every value and how older files are read. I'd rather run only the stored path through the new PathToCp1252Value / PathFromCp1252Value pair. A path that fits and does not begin with "file:" stays exactly as it is. Otherwise it gets the "file:" prefix, with each character Windows-1252 lacks, and every "%", written as UTF-8 %XX escapes. Decoding has to happen before the absolute-path check, because the prefixed form would otherwise never look absolute. Tests should round-trip paths with surrogate pairs, a literal "%", "?", a plain path that already starts with "file:", and relative and absolute paths.